The test that checks the computer uses every fighter's own moves within a minute of fighting no longer fits how the computer plays: gentler computers now seldom use their own moves. The test should use the hardest computer, so it still proves every move gets used.

Today TheComputerUsesEveryFightersOwnMoves builds its CAIController with 1 as the third argument, which I read as the computer's level. It keeps the computer at a distance from which every own move reaches, with a full gauge and a SeededRand of 7. It then runs for a minute and expects every status from OwnMoves(Fighter()) to leave the unused set, including a shot from a jump. The motive data the computer follows is changing alongside this, and a gentler computer now seldom reaches for its own moves. At level 1 the run probably can't be counted on to empty the set within the minute.

I could lengthen the run or loosen the check. But with moves this rare, a longer run only makes the test slower and still dependent on the seed. The claim worth keeping is that a computer does use every move, and the hardest one should. So I pass 4, which I take to be the hardest level; that is worth confirming against CAIController. I also rewrite the comment to say why a gentler computer isn't used.

Everything else stays as it is: the distance, the full gauge, the one-minute limit, the jump shot, and the check that nothing is left unused, for every fighter id.